The library and the playlist each keep their own copy of the same entry-selection logic: select all, select none, invert, and querying selected rows. The copies can drift apart. I want one shared implementation for both, and the Selection menus in both windows must keep working exactly as they do now.

Today TLibrary and TPlaylist each store a m_selected byte vector and each define IsSelected, SetSelected, SelectAll, SelectNone, InvertSelection and SelectedIndices. The library also has SelectOnly and FirstSelected, and the playlist has SelectedCount. I am moving all of this into a shared template base that both classes inherit next to QObject. That base probably has to offer the union of these members, and it has to reach the derived class for the entries count and for emitting selectionReset, which the library emits after SelectOnly, SelectAll, SelectNone and InvertSelection.

The catch is the menus. TMediaLibrary::BuildMenus passes &TLibrary::SelectAll and the others to addAction, and TPlaylistWindow does the same with TPlaylist. Once these members live in a base that is not a QObject, the pointer-to-member names the base class, and Qt's slot connection probably will not accept it. One option is forwarding wrappers in each class, but that brings back the duplication. Casting the member pointers is ugly. A small lambda that captures l, with l kept as the context object, still cuts the connection when l is destroyed. A test should check that each menu action selects all rows, clears them, or inverts them, and that the reset signal fires.